The comments in the voice-line table header are out of date. One names a catalogue builder that does not exist; the real one is BuildLineCatalogues. Another says the state lists follow "key order", which was the order of the old map keyed by PedState value. Catalogues are now indexed by list, so the comments should name the real builder and describe that order.

This header declares the run tables. Each voice set has an array of kStateListCount (6) state run lists, plus gunfight and melee runs. Its opening comment names BuildLineCatalogue, but the builder is BuildLineCatalogues. The state-array comment calls its order "key order". That made sense when LineCatalogue held a std::map from PedState value to lines and AssignStateLists counted keys up from PedState::Dead. The catalogue is now a PerList<SpeechLines>, and AssignLists writes states[i] straight into catalogue.items[i]. So the order that matters is LineList order: Dead, Writhing, FatallyInjured, Incapacitated, RagdollHurt, Fleeing. I only touch the comments. The array and count stay as they are, since positional indexing already depends on them.

The real risk is that the table order drifts away from LineList. A test should check that each state run list lands in the LineList slot of the same name, at least for Dead and Fleeing. It should also look up each state through ListOf, and a state no list serves should give none.